The run definition records the model type as a string compared against the constants kSoftwood and kHardwood. An empty string stands for "not chosen yet". The type should be a closed set of softwood or hardwood, with "not chosen" stated explicitly. That way a typo or an unexpected value can't slip through the comparisons.

Today GetStep1 sets def.ModelType from the softwood/hardwood radio inputs by assigning kSoftwood or kHardwood. GetStep2 compares def.ModelType with kSoftwood to decide whether PlantDensity is computed from the spacings or left at 0. The tests show that other code uses an empty string to mean "nothing collected yet". This includes Collected("") and RegenerationHelp("", ...). Any string is accepted, so the compiler can't catch a misspelt type.

I'm making ModelType an optional ModelKind with Softwood and Hardwood values. An unset optional replaces the empty string. Comparisons like def.ModelType == ModelKind::Softwood still work on an optional and are false when nothing is set. The zero-density branch for hardwood or no selection therefore stays the same. The helpers, the validation checks and the test fixtures all need the same switch. Tests should confirm that std::nullopt behaves as the empty string did, for example in RegenerationHelp's hardwood message and in the step-1 "nothing collected" case.